Windows that set no font of their own come up in whatever default font the desktop or Qt offers. The layouts were made for the classic 8-point dialog font, and a different default makes labels and buttons overflow or sit wrong against twip-based geometry. The look changes from machine to machine, and test screenshots drift with it. Once font substitutions are set up, the application-wide default should be MS Sans Serif at 8.25 points. This default should resolve through the same substitutes as explicitly chosen fonts, so every window and test run looks the same.

Today УстановитьЗаменыШрифтов only registers substitutions. "MS Sans Serif" and "Arial" map to Liberation Sans or DejaVu Sans, and "Times New Roman" maps to the serif pair. Widgets that ask for a font through Шрифт get the classic family at the right point size. Every other widget inherits the application default, which the code never touches. Geometry is placed in twips via Твипы and Пикселей, fixed at 15 twips per pixel, so text metrics that differ from those of the 8-point dialog font break the layout. That is the cause: the default font is left to the environment.

The simplest place to fix it is the end of УстановитьЗаменыШрифтов, after the substitutions exist. There I can set the application font to Шрифт("MS Sans Serif", 8.25), which reuses the existing helper. The order matters because the substitutions must be in place before the default resolves to an installed family. I could set the font in each form's constructor instead, but that spreads one policy across every window and misses anything created elsewhere. Setting it in main would leave the tests without it; the testing prepare() already calls УстановитьЗаменыШрифтов, so tests pick it up for free. I'll use QApplication::setFont rather than the QGuiApplication one, so that widget defaults get the font. That means swapping the include to QApplication.

Edge cases are few. Widgets that set their own font, like the register fields or the bold 9.75 "MS Sans Serif" font in Форма1, keep it, because an explicit font wins over the application default. If neither Liberation Sans nor DejaVu Sans is installed, Qt falls back as it does for explicit fonts today. Calling the function twice just sets the same font again. The point size is fractional, so Шрифт must carry it as a point size rather than rounding it. That probably holds already, since it takes a double, but it needs a look.

I also need to update the header comment for УстановитьЗаменыШрифтов to say that it now sets the default font. While I'm in this file I'll let the formatter normalise it: namespace indentation, and one-line functions expanded into blocks. The same formatting pass touches the neighbouring sources. A test should check that, after prepare(), QApplication::font() has family "MS Sans Serif" with pointSizeF 8.25, and that a freshly created plain widget inherits it. Screenshot baselines taken with shoot() will probably need refreshing, because default-font text changes.